When a mail server sends a line longer than the socket is willing to keep, the retrieval gives up on the whole connection. The mails after the bad one in that session are not fetched, and a huge line can push memory use up while it arrives. Such a line should be read through and dropped. The mail it belongs to should fail and stay on the server, with a log line that gives the line's length. The dialogue should stay in step for POP3 and IMAP, so the remaining mails still arrive over the same connection, and memory use should stay bounded.

The socket has a limit, kMaxPendingBytes, on how much of a line it keeps. Today a line longer than that is cut off with its own error text, and the peer's send in the socket test gets an exception because the socket hangs up. For a mail account this costs more than one mail. The rest of that pass is lost, and a server that keeps such a mail first blocks every mail behind it on each cycle. Because the account deletes mail once it is fetched, a mistake here must never leave a partial mail counted as complete.

What I want is for the socket to read on until the line's CR LF and then throw ktLineTooLong with the line's length in place of that line. The connection stays open, so the retrieval code can mark just that mail as failed and move on. I prefer this to raising the limit, which only moves the problem and still holds the line in memory. I also prefer it to closing and reconnecting, which costs a login per bad mail and may loop on a pipelining POP3 server. The dropped bytes are not stored, so memory stays near the limit however long the line is.

The two protocols frame mail differently, so each needs its own cases. POP3 ends a mail at the dot line. After the long line is dropped the reader has to keep looking for that terminator and must not treat the next mail's answer as mail text. That needs testing both with pipelining and with the server's CAPA set to kNoPipelining, since the order of answers in flight differs. IMAP counts a literal, so the dropped bytes must still count against it, or every later response will be out of step. The hardest case is a literal that ends inside the long line with no CR LF. The count ends partway through, and the reader must stop there and not swallow the closing parenthesis and the next tagged response. Two long lines in one mail also need a case, so that the first drop does not leave state that breaks the second.

In this file I add a long-line group to the Cases table. The second mail gets a 5 MB line, built by a small helper that gives one or two such lines, or one unterminated at the end, and the same text goes to both fakes. Each case expects kMail1 and kMail3 to be delivered, "u2" to remain, and the log to start with "Mail retrieval failed, reason: Line from host too long (". The exact meaning of the numeric field and the trailing empty string follows the existing cases, and I still need to look at how the table runner reads them.

Memory needs its own test. A scripted POP3 server streams a 64 MB line in 256 KB chunks and sends the next chunk only once Unsent() is zero, so the client's reading speed sets the pace. The test marks the heap peak with heap_meter around DownloadAccount. It expects only the small mail to be queued and only "DELE 2" to be sent. It also expects the log to give the exact length, the line's bytes plus the 2 of its CR LF, and the peak to stay under 4 * kMaxPendingBytes. Traffic tracing is turned off so that the trace does not itself hold the line.

Some things depend on this and still need a look. ktLineFraming.h has to expose ktLineTooLong and kMaxPendingBytes, and the socket test changes from expecting a hang-up to expecting the connection to go on. It should also cover a lone CR inside the long line and a peer that closes in the middle of one. The retrieval code that catches the socket's error probably needs to tell this error apart from a real connection failure.